When one fleet log row can't be written during a series run, for example because a spreadsheet holds the CSV open, the whole run stops. The run should go on instead, keep the rows that failed, and try them again later. Any rows still unwritten at the end should be shown to the user so nothing is lost. Also, a port label like "COM5 (COM5)" should just read "COM5".

Today the fleet CLI prints the record's logError with ". Работа остановлена", because recordSet returns false when a row fails and the run halts. The cause is treating a temporary file lock as fatal. FleetLog will now hold failed rows and retry them on the next append. recordSet will always return true, and at the end finishLog flushes once more and fills the totals with logFailed, logError and unwrittenRows. So the per-set message only needs to report the error, which already says the row will be written later. After runFleetSession, if totals.logFailed, I print the final error and then the unwritten CSV rows to stderr, so the user can paste them in themselves.

portColumn builds "name (device)" by hand, and the GUI's portLabel does the same. Instead I'll move both to one shared fleetPortLabel, which leaves out the device when it is empty, matches the name ignoring case, or is the \\.\ form of the name. Tests should cover: a run that goes on after a failed append, retried rows landing in order, leftover rows printed at the end, and the port-label cases.